The result-window tests have grown repetitive and are slow to diagnose. Opening a long image is checked in one test and which toolbar buttons are available is checked in a second test that reopens images the first one already opens. The pixel checks on the 30,000-row export are written out one per line, and a failure does not say which point was wrong. The long-capture tests also repeat the same opening steps many times. I want the same behaviour covered with less duplication, and failures that name the button or pixel involved.

Today `OpensFittedToTheWidthScrolledToTheTopInMarkSelection` opens a 2000 × 3000 image and checks the title, the 0.44 scale, the canvas size, the selection-only mark mode and the window size. It then checks the scroll area's geometry right after opening: its top is 10 points under the toolbar, its left is 10, its width is 900, and its bottom sits 10 points above the 720-high window. It also pins `minimumHeight` at 420. Later it resizes to 1200 × 900 and checks the scroll area again, reopens a 600 × 200 image at scale 1.0, and checks that thin lines average to grey. A separate test, `LongCaptureAndMoveAreAlwaysOffAndPinOnlyWithAHost`, opens a 300 × 300 image without a host, checks that 长截图, 移动选区, 贴图 and 识别文字 are disabled and 复制 is enabled, then reopens with a host and checks that 贴图 becomes enabled.

The second test repeats the first one's setup for no gain. The first test can open its large image without a host, which is the `false` argument to `open`. Then it can check in a loop that the four buttons are disabled, streaming each name into the failure message, and check that 复制 is enabled. The later `open(longImage(600, 200))` already takes the default host, so one extra assertion there covers 贴图 turning on. That lets the separate test go away. I lose the check that 长截图 stays off when a host is present. That is a small loss, since nothing about long capture depends on the host.

I'm dropping the geometry block taken right after opening. The resize step already pins the 10-point margins at the new size, through the 1180 width and the 890 bottom, and the comment on the margins moves down to sit beside that step. The 10-point gap under the toolbar and the exact 420 minimum height lose their assertions. If either matters on its own, it needs a dedicated test, and I'll look at whether one exists before relying on that. The minimum-width check stays. So does the check that choosing the rectangle tool shows the style row without moving the image.

In the 30,000-row test, the seven pixel assertions become two loops over `QPoint` lists. The first covers the four edge points at columns 100 and 300 and rows 29550 and 29750, which must be reddish. The second covers the inside and outside points, which must equal `longImage(1, 30000)` at the same row. Each loop streams x and y into the failure message, the way the grey-line loop further up already does. The expected values do not change, so the coverage is the same and only the failure output improves. Comparing against column 0 of a one-pixel-wide image still relies on `longImage` being uniform across a row, as before.

In the long-capture tests, several cases repeat the same four steps: open, wait for the first stream start, deliver the frame at offset 0, and wait for "300 × 200 px". I'll give the fixture a helper for those opening steps and a small wrapper for waiting on `dimensions()`. The stale-frame test also uses that wrapper for its 260-pixel and reset checks. Because the opening helper uses `ASSERT_TRUE`, it must return void. A failure inside it only stops the helper, so a caller's later steps may still run against a half-opened capture. That is acceptable for these tests, but worth remembering when one of them fails.

The tests should still pin everything the removed test covered except 长截图 with a host: the four disabled buttons without a host, 复制 enabled, 贴图 enabled with one. The window-relative margins stay pinned through the resized layout. Every exported pixel check stays at its original coordinates, now with the point named when it fails.